kurvanctl should refuse a password file whose first line is longer than a login can carry. A login frame holds at most 65535 bytes, and "Password=" takes 9 of them. Today such a file is probably read in full, so an endless source such as /dev/zero could hang the tool or eat memory, and a password that cannot fit a login would be sent anyway. Such a file should be a usage error with exit code 2 and a clear German message, and no connection should be opened. A password of exactly the maximum length must still work.

The password file is probably read with no bound on its size, and nothing stops a first line that is longer than a login frame can hold. A login frame carries at most 65535 bytes, and "Password=" uses 9 of them, so 65526 bytes is the largest password that still fits. The message catalogue gains PasswordFileTooLarge, which names the file and the byte limit. It says the first line does not end within that many bytes. That tells me how the check should work: read the first line with a cap of 65526 bytes, and if no newline or end of file comes within the cap, reject the file. Reading the whole file first and then measuring it would be simpler, but it never finishes on /dev/zero. The read itself has to be bounded.

In the test file I put the limit in one place, kMaxPasswordBytes = 65535 - 9, so the boundary cases all derive from it. I also still need to check how the reading code treats a trailing newline, because the file of exact length has to pass.

The tests pin down both sides of the boundary. In wrongUseConnectsNowhere, a file holding 65527 'a' bytes plus a newline has to give exit code 2 and no clientConnected signal. The file is written into the temporary folder, and a LONGFILE placeholder in the arguments is replaced with its path. On Linux, /dev/zero is the endless case: it must end promptly with exit code 2 and not hang until kRunLimit runs out. In findsThePasswordAndTheAddress, a new row uses a password of exactly 65526 bytes, read through --password-file. I still need to confirm what that row's empty string and false stand for under the test's columns. The intent is that the file of exact length is not rejected as too large.